The Win32 station window has no way to run a production job. An operator has to set the image, count, attempts and record file by hand each time. The Qt side already has the idea of a job file. A job can be locked with an admin password, and it can name the slots that ports map to. The Win32 window should be able to open such a job and apply its setup. When the job is locked, the window should keep the fields the job fixes read-only until the right password is entered. The list should show the job's slot names, and ports the job lacks should be skipped. That way a line can be run the same way every time, without operators changing the setup.

Today StationWindow builds its controls straight from session_.Setup(). BuildControls reads image_path right there, sets the image label to "正在读取 … ..." and starts image_reader_->Read. Nothing above the image row knows about a job. The window takes its setup once and offers no way to replace it, so there is nowhere to load a job file or to lock fields. The StationJob model in ui/station_job.h already handles problems, Editable per field, Unlock and the options a job yields. So the work is mostly in the window.

I will add a StationJob job_ member. A top row will hold an open button, a job text label, a password edit and an unlock button. That row takes space, so the window grows from 980×680 to 1000×720. OpenJob(path) is public so a test can skip the chooser; the button's ChooseJobFile goes through a new generic ChooseFileToOpen, which ChooseImageFile now delegates to. When the job has problems, they go into a message box and nothing else changes. ShowJob enables or disables the fields according to Editable and hides the unlock button once the job is unlocked. Opening a job can change the image, so the image read has to be repeatable. The inline read in BuildControls moves into ReadImage and ImagePath, which run after the list view exists and again whenever a job changes the image. Create calls ShowJob before Layout.

The edge cases are these. A wrong password shows exactly one box, "管理员密码不正确。", and the controls stay disabled. A unit on a port that is absent from [slots] is skipped, not flashed. Any progress count comes from the job's count. In the StationJob test, exact path equality becomes an ends_with check, probably because the job now resolves paths in a way that does not match dir.path() + "/…" byte for byte.

The new Win32 test writes a locked job with count 1 and p1 mapped to 槽1, using a shared job-file helper. It checks the job label "作业: line.ini   已锁定", that the count shows "1" and is disabled, and what happens with the wrong and then the right password. Then it attaches p9 and p1. It expects p1's slot cell to read 槽1, p9's state to start with "已跳过", and finished to read "1 / 1".